The message that tells the user which rates or forecasts the server sent in a form that is not valid has no test pinning down its wording or its limits. It should list the names in the order given, joined by commas, with no more than the first eight and a trailing "..." when there are more. It should close by saying what was stored before is kept, and show as a warning captioned with the program's name. A test should hold all of this in place, since the sync code relies on this message.

ShowNamesMessage, from CoreMessages, now has fewer callers: the forecast dialog's update path goes through StorePlaceReplyOrSayFailed in the weather sync code. Only that dialog test checks the forecast wording, and it checks it for a single city. Nothing pins down the cut-off after eight names, the ", " separator, the trailing "...", the caption, or the MB_OK | MB_ICONWARNING style. I'm adding the test to this helpers test file, which already covers small formatting pieces like text fitting and temperatures.

The test clears the recorded message boxes and scripts two IDOK answers. It calls ShowNamesMessage twice, with a null owner both times. The first call uses IDS_RATES_NOT_VALID and two names. The second uses IDS_FORECASTS_NOT_VALID and nine names, P1 to P9. Both message kinds have to appear, because each resource string supplies its own lead-in and its own "stored before were kept" tail. Nine names is the smallest count that crosses the limit, so P9 must be dropped and "..." must follow P8. The two-name case shows that order is kept and that no ellipsis appears under the limit. I check the caption "Jorvana" and the type only on the first box. The second box goes through the same function, so its caption and type should match.

This file needs to include core/CoreMessages.h, platform/ui/MessageBox.h for the record and script hooks, and resources/resource.h for the IDS_ ids. The header comment should now also mention the names message.